The test session driver can open and check the cards window and the print-options window, but it has no way to reach the time-cost window. Scripts that exercise time-cost settings cannot run until the session can open, act on and query that window.

Session already follows a clear pattern for secondary windows. There is a public query such as cardsOpen or printOptionsOpen, a private command handler such as card or print that runs a scripted Command, and a private lookup such as cards or printOptions that returns the QWidget. The time-cost window has none of these, so a script has no command to open it and no way to ask whether it is showing. I will add the same three pieces for it: timeCostOpen, a timeCost command handler, and a timeCostWindow lookup. I am not writing a generic window helper, because the existing ones are separate per window and matching them keeps the class consistent.

Elsewhere, the definitions still need writing, and the command dispatch probably has to route a new command name to timeCost. I need to check how printOptions finds its widget and copy that lookup. The lookup should return null when the window is absent, and timeCostOpen should then report false rather than crash. A test should open the window through a script, confirm timeCostOpen is true, and confirm it is false after closing.